The command-line parsing code takes the first element of Qt lists that come back by value: an option's names when building error messages, and the first positional argument as the file to open or export. It does this through a non-const accessor on a temporary list. That can detach the list's shared data, copying it for nothing, and it draws warnings from Qt-aware checks. The parsing should read these elements without detaching, and every message and value it yields should stay exactly the same.

In ModeRefusal, ChartOptionsError and ReadWindow, the "--name ..." error texts come from option->names().front(). ReadExport sets e.master from parser.positionalArguments().front(), and ReadWindow sets line.file the same way. Both names() and positionalArguments() return a QStringList by value that shares its data implicitly. front() is non-const, so calling it on that temporary asks the list to detach, which can mean a deep copy only to read one string. This is the pattern Qt-aware checkers flag as detaching a temporary. It is harmless to behaviour but wasteful and noisy.

The fix is to use constFirst(), the const accessor Qt offers for this case. It reads the same element without touching shared data. I could instead bind the list to a const local first, or use at(0). But constFirst() is the shortest and says the intent directly, and it keeps each expression on one line as it is now. Plain first() would not help, because its non-const overload detaches too.

The preconditions stay the same as with front(). In ReadWindow the call sits behind !positionalArguments().isEmpty(). In ReadExport the master file is probably checked for presence earlier, and that is worth a quick look, since constFirst() on an empty list is just as invalid as front(). An option's names() should never be empty, because a QCommandLineOption needs a name. Nothing else in the file needs to change. No new test is needed: the existing tests that check texts such as "--size does not go with --export-pdf", "unknown option --jobs", or the opened and exported file paths should keep passing unchanged. That confirms the same first name and first argument are still picked.